When two copies of the program share one settings file, a save can go wrong. Every save uses the same temporary file name, so one copy can clobber or delete the half-written file of another. A save also writes the winners board from memory, which drops winners that the other copy has just recorded. Each save should work in a file of its own, and should never touch a temporary file that another writer left. The board in the file should survive a save. The crash test must still show that killed saves never leave a broken or mixed file.

The crash test forks children that save the settings and kills them at various points. After each kill it checks two things. First, SYS.CFG must equal one of two known images. Second, it counts a mid-save kill whenever "SYS.CFG.tmp" exists. Saves are moving to a temporary name that belongs to the saving process, such as "SYS.CFG.4711-0.tmp". A save never reuses an existing name and only ever removes its own file, so no later save will clean up what a killed child leaves behind. The test can no longer look for one fixed name. After each kill I'll scan the directory for entries whose names start with "SYS.CFG.", remove them, and count the kill as mid-save if any were there. Removing them keeps a leftover from one round from being counted again in the next. The prefix needs its trailing dot so that it never matches SYS.CFG itself.

The second effect is on settingsOfGeneration. A save now keeps the board the file already holds. Up to now the two generations differed partly through SV_NAME1 to SV_NAME5, so a saved file would no longer match the image built from its own state. I'll give the names one fixed value in both generations. To keep two saves different everywhere a save writes its own values, I'll vary the four prize texts (SV_ADDPRIZ and the others, 20 characters each) by generation. The comment needs to say that the board changes only through a win.

The hostile-conditions test in the other file has the same problem: it made the old file differ only in SV_NAME1. It should differ in a prize instead. The test must still pin down that every kill leaves a file equal to one of the two images. It should also still track how many kills land mid-save.